Undoing a quick format of a file system that covers a whole loop device fails when that device was set up without partition scanning. The undo writes the old data back, but then reports an error. The undo should count as a success, because the kernel holds no partitions for such a device and there is nothing to tell it.

After the old data is written back, SystemDrive checks the layout. For an MBR or empty layout it calls TellKernel. Otherwise, meaning a GPT table or a file system on the whole drive, it issues BLKRRPART on m_io.m_fd and fails with errno if that ioctl fails. A loop device attached without partition scanning refuses BLKRRPART with EINVAL. So undoing a whole-device format on such a device reports failure even though the data is already restored. I will treat EINVAL from BLKRRPART as success, since the kernel keeps no partitions for that device. Other errors still go through Fail. I am choosing not to look up the loop flags or the partition count ahead of time, because the kernel's refusal is itself the answer.

I should note the risk. EINVAL could, in principle, also come up for some other reason on another device. I will need a look at whether that can happen and would be masked by this change.

The test: make a FAT32 image, attach it with plain `losetup -f --show`, run a quick format, then undo. It should check that the undo exits 0 and that the hash after `blockdev --flushbufs` matches the hash taken before the format.